The host services object does two unrelated jobs. It gives access to the installation, the game folder and the files, and it also collects the notices and log lines shown to the user. Because of this, a platform host can only be created with a notice sink passed in. Tools that only rewrite a table still have to make a throwaway sink. Tests that want to break one host service, such as the program folder, must subclass the whole recording host just to see the resulting notices. Notices should come from the front end's own sink, handed in separately from the host services, so each side can be swapped or checked on its own.

Today `SlotScan`, `MenuSession` and the two `RoleMenu` front ends take only a `HostServices&`, and any failure message ends up in the host. The slot scan test shows this. `RecordingHost` both plays the installation and keeps `log`, and the failing-look test defines `BrokenHost`, a `RecordingHost` subclass that throws from `ProgramFolder()`, then checks `host.log` for "操作失败：no program folder". Notices and platform access are one object, which is why `CreatePlatformHost` takes a sink and why `DispatchPlayerCommand` finds the sink through the host.

I want a separate `NoticeSink&` next to the host. `MenuSession` gets it in its constructor and keeps it as a `notices_` member, alongside `host_`, and passes it on to its `SlotScan`. Both `RoleMenu` constructors, Win32 and Qt, take it and pass it on to the session. `DispatchPlayerCommand` takes the sink as its own argument, and `CreatePlatformHost` drops its sink parameter. The bench and tool code follow: the table rewrite no longer needs a `SilentSink` at all, and the swap and command paths pass their sink to the dispatcher. Keeping the sink inside the host with a setter would be smaller, but the host could still never be built without one, and tests would still mix the two concerns.

For tests, `RecordingNotices` holds the log that `RecordingHost` used to hold. Breaking one part of the host should no longer mean subclassing everything. I plan to use a forwarding installation that passes each call through to a real one and overrides just `ProgramFolder()`. A composed host then assembles the host from pieces: the recording host fills every slot except the installation one, which gets the broken forwarder. The fixture builds `look_` with `host_` and `notices_`. Since the member is declared before `look_`, it is constructed in time.

The test has to pin down two behaviours that must survive the split. A look whose program folder throws still yields twenty unknown slot states, and it still shows "0★ · 未知". The failure text arrives exactly once, on the notice sink rather than the host. The test that looks at the real game folder must leave `notices_.log` empty. Other users of `HostServices` that relied on it for notices probably need the same treatment, and I still need to check them.